Reading a large score log spends too much time and memory on the decoded line text. Each line the parser wants is decoded into a separate owned string, and that string is then handed on to the parser. On big logs this means one allocation or copy per line. The decoded text should instead sit in storage shared by the whole batch of lines, and the parser should read it from there without copying. Parse results must stay exactly the same, and the text must still be valid UTF-8.

At present the line feed decodes each wanted line other than the result heading into its own std::string, whether through the reused candidate_ buffer that gets swapped in for hand lines or directly into line.text. The parser's entry points, StartGame, PlayerLine, HandResultLine, ResultLine and EndGame, take const std::string&. Once the feed keeps each line's text as a std::string_view into a chunk-wide buffer, those signatures would force a std::string to be built per call. That brings back the very copy I am trying to remove. So the parser side has to accept std::string_view.

In this file the change is mostly mechanical. PlayerLine already wraps l in a std::string_view before calling substr, so I can drop that wrapping and compare find's result against std::string_view::npos instead of std::string::npos. The helpers these functions call, such as Trim, SplitBlanks, ReplaceAll, SafeLong and SafeDate, probably already take views, since PlayerLine passes a segment view to ReplaceAll. Any helper that still takes const std::string& needs a look before it receives a view. I also need to check that nothing in the parser holds on to the view past the lifetime of its chunk. Any field that keeps a player name or a date must copy the text into an owned string.

A test should feed the same logs in both UTF-8 and cp932 form and check that the output matches what the string-based parser produced. It should include lines with invalid bytes, which must decode to U+FFFD. It should also include chunks large enough to make the texts buffer grow partway through a fill, so that the re-pointing of views after the fill is covered.